Wide aliased pens on ellipses and arcs still take the slow general painter path, and so do aliased arcs with any pen, because the fast span rasteriser cannot stroke an open arc with round or square caps. Its aliased fill is also slower than it should be: every edge is sorted and tested, and every opaque pixel is blended. Round joins and caps cost trigonometry each time and are limited by a fixed buffer. These figures should be drawn on the fast path, with output that stays close to the painter's, including wide aliased pens. Curve-heavy drawing is common, so this matters for speed.

Today `FillAliased` collects every non-horizontal edge, sorts the whole list by top y, and walks each row. An edge is dropped from the active list once `y1 < yc`. Each inside piece between crossings becomes its own `FillSpan`, which calls `BlendRun` with full coverage even when the colour is opaque. Flattened curves are mostly edges shorter than a row, and they still pass through the sort and the active list without ever crossing a pixel centre. `AddSector` takes a start vector and a sweep angle. It rotates with `cos`/`sin` into the fixed `fSector` array of `kSectorPoints` points, and round joins pay an `atan2` on top. `TurnSegments` calls `acos`. Open arcs only use the band path when the cap is flat. On the canvas side, aliased arcs and wide aliased ellipse pens never reach the fast path, which is probably why the tests skip aliased 6.5-pixel pens.

For the fill, I bucket the edges by the first row whose centre they cross, using a counting pass over `fRowStart` and `fNext` into a new `fEdgesByRow`. An edge that crosses no row centre is never stored. Each edge also records its last row, so "finished" becomes an integer comparison. The `rowAfter` helper has to agree exactly with the old test: a row y counts when `u.Y < y + 0.5 <= w.Y`, the same rows the old `y0 < yc` and `y1 >= yc` checks kept. It corrects its floor estimate with the same comparisons so rounding cannot move an edge by one row. Rows with nothing active and nothing starting are skipped with an `upper_bound` over the prefix counts. Overlapping inside pieces, such as the parts of a stroke, merge into one run, and the code clips that run itself. An opaque run writes a solid 32-bit word, or three bytes for 24-bit formats, and anything translucent still blends. I should check that the 0xFF top byte matches what `BlendRun` leaves on the BGRX format. I replace `std::floor` with a cast-and-correct version, which is fine for values well inside the 64-bit range after the clamp to `l - 1` and `r + 1`.

For sectors, I pass unit vectors instead of angles. An arc from u to v the short way round starts from the dot product as the cosine. I halve the step with the half-angle identity until the chord sag `r(1 - cos(step/2))` is within 1/32 pixel, with the number of pieces capped at 1024. The sign of the cross product gives the direction, and the endpoint is pushed exactly. A half disc is ambiguous, since u to −u has a zero cross product, so caps go through a third vector w. Points go straight into `fPts`, so the fixed buffer and its size limit go away. Because the vertex order now depends on the direction of the turn, I compute the signed area and reverse when needed. That gives the same winding as `AddPositive`, which I assume orients pieces this way and should confirm. A radius that is zero or less adds nothing. In `TurnSegments`, `2·sqrt(2x)` never exceeds `2·acos(1 − x)`, so the new step errs toward more segments.

With caps available, `AddArcStroke` uses the band whenever the inner curve does not fold and the pen is not a hairline. It then adds round half discs or square rectangles at both ends, along the tangent and flipped for a negative sweep. A zero-length tangent skips its cap.

On the canvas, `Ellipse` takes the fast path for aliased pens too, passing `pi.aa` to `Fill`. `Arc` takes it for aliased pens. `SpanFigure` can also reuse each row's span for its neighbours.

The tests should stop skipping aliased 6.5-pixel pens. They should add arcs with round, square and flat caps. Since the painter leaves wide pens slightly thin on curves, the allowed pixel difference grows by a third of the curve length.